Inserting or removing rows in the grid's model is slow when the history is long. When a row appears near the top, Qt's header view shifts one entry for every following row, and there can be a million of them. Structural changes should cost about the same no matter where they happen. Views must still show correct text afterwards, and the grid must keep its current cell and selection.

Today insertRows and removeRows wrap the store's change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows at the real position. That is the textbook approach, but every attached view, and QHeaderView in particular, then moves its per-row bookkeeping for each row after `first`. In a long history that is linear work on every edit. I could try to batch or defer these signals, but the cost is inside Qt's handling of a mid-model insertion, so the only way to avoid it is to not report one. Instead I report rows as added or dropped at the end (m_rows .. m_rows+count-1, or m_rows-count .. m_rows-1). I then emit dataChanged from `first` to the last row so every shifted text is read again.

Order matters. On insert, the row count has to grow before change() runs, and on remove, change() and the dataChanged have to come before the count shrinks. That way the view's row count always covers both the old and the new rows, and rows the store does not hold read as empty. The dataChanged helper must skip an empty range and a zero-column model. Because views no longer move persistent indexes, the grid has to reapply its current cell and selection after each change. That code still needs checking. A test should check the cell texts after an insert at the top and a removal in the middle.